When the time-base bar changes position, it asks its hooks to write roll time-base records for the open recordings. The record format never appears at that call site. A test can only see one opaque hook call, not what each recording actually receives. We want the bar to emit one time-base record per recording channel directly through the recordings' event sink. Tests should pin the exact records, in order, before the instrument's time base is set.

Today TimeBaseBar::Change sets the time-base index through TimeBaseHooks, then calls hooks_.AppendRollTimeBaseRecords(position), and only after that calls instrument_.SetTimeBase(rangeMaximum_ - position). The hook is a catch-all, and what lands in each recording file is decided somewhere behind it. The fixture's RecordingHooks logs a single "AppendRollTimeBaseRecords(n)" entry, so the test RecordsAreAppendedBeforeTheInstrumentChanges checks ordering but says nothing about channels or record kind.

I will give the bar a RollEvents reference in its constructor, alongside the hooks. Change will then call roll_.Append(0, RollMarkTimeBase, position) and roll_.Append(1, …) itself, which is why the implementation includes files/roll_format.h. I'm not putting a richer method on TimeBaseHooks. That would keep recording concerns mixed into a hooks interface that otherwise handles UI and index state. RollEvents comes from panels/panel_links.h, so the header needs that include. AppendRollTimeBaseRecords leaves TimeBaseHooks, and every implementer must drop its override. Production construction sites of TimeBaseBar need the new argument. They still need a look so that a real RollEvents is passed.

In the fixture, RecordingHooks loses its override. A new RecordingRollEvents writes "Append(channel,kind,value)" into the same CallLog, so the interleaving with instrument calls stays visible. The roll_ member is declared next to hooks_, and both Build and the standalone bar construction pass it in. The ordering test should expect Append(0,2,9), then Append(1,2,9), then SetTimeBase(11). That pins both channels, the record kind, and that the records precede the instrument change.